Placing a key handle fails with the "not cached" error whenever the level is not CACHING, even for keys deeper than the cache ever stores. Such keys can never hit the cache, so handles to them are unusable at those levels. They should instead be resolved against the tree, the way a cache miss is handled at the CACHING level.

In propr_keyhandle_place, when the cached lookup does not produce the handle, the code goes straight to missing(t, full, notcached_rc) unless the level is PROP_LEVEL_CACHING. Only at the CACHING level does it fall back to place_from_tree. The cache only holds keys down to PROPRCH_HASHTABLE_MAX depth, so a key with n.depth beyond that is never cached. Placing it therefore always fails at every non-CACHING level, even though the tree could resolve it.

I want to keep the non-CACHING early return only for keys the cache is able to hold. For n.depth <= PROPRCH_HASHTABLE_MAX the behaviour stays as it is. Deeper keys fall through to place_from_tree, and its rc is returned unchanged when not PROP_OK. They then go on to the freed_in_this_transaction check like any other placed handle. I am not widening the tree fallback to all levels, because a miss on a cacheable key at those levels still means the handle is stale. The comparison must be <= so that the boundary depth itself counts as cacheable. A test should place a handle at depth PROPRCH_HASHTABLE_MAX + 1 at a non-CACHING level and get PROP_OK. It should also check that a key at depth PROPRCH_HASHTABLE_MAX still returns notcached_rc.